Applying the paragraph dialog to a selection of several paragraphs overwrites each paragraph's left indent with the first paragraph's value, even when the user never touched that field. Each paragraph should keep its own indents and spacing unless the user changes them. If the user does change the left indent, every paragraph should move by that amount.

Today SetParagraphFormat maps the mask bits 1 through 256 onto a nine-entry table of PFM_ flags: alignment, numbering, offset, right indent, start indent, tabs, space before, space after and line spacing. Bit 16 sets the start indent to an absolute value for every selected paragraph. The dialog can skip fields the paragraphs differ in. But when the user edits Left over paragraphs with different indents, an absolute start indent collapses them all to one value. The Windows rich edit control already has PFM_OFFSETINDENT, which treats dxStartIndent as a relative shift. So I'm extending the table with a tenth entry behind bit 512 and raising the loop bound from 9 to 10. I'm not computing a per-paragraph absolute value in the dialog.

In the header I'm documenting that 512 moves each paragraph's start indent by StartIndent instead of setting it, and that 16 is then not needed. The dialog's ApplyFormat still has to work out the delta from what ReadFormat showed. A test should select paragraphs with different indents, change Left, and check that each paragraph keeps its own relative position.